The plan catalogue operations (listing, writing, deleting and selecting plans, and listing the selected plan's index) are about to come to the plan-alternative business class. Each of them has several failure exits. Today every failure exit repeats the same block: build the session identity, emit a trace line, return the code. That repetition would multiply across the new operations. Failure tracing should be written once and used everywhere, so the new operations stay readable. Every trace line should keep reporting the same method name, line, expression and code as it does now.

Right now OnInicializa has two failure exits, and both are written out in full. One is when the base OnInicializa fails. The other is when GetDiretorioDadosModulo returns an empty directory. Each exit builds a CTQProfilerEmpresa from Identidade(), then calls TQTraceHResult with the literal "CBasePlanoAlternativo::OnInicializa", the component "BasePlanoAlternativo", a line number, "hr", the expression text and the code, and then returns the code. The new catalogue methods (BuscaPlanos, GravaPlano, ExcluiPlanos and the rest) will each have several exits like these: null pointers, files that fail to open, allocation failures. Copying the block into every one of them would bury the actual logic.

I'll add a protected const helper on CAlternativoBase, called Falha. It takes the method's short name, the line, the expression text and the HRESULT. It builds the identity, prefixes "CBasePlanoAlternativo::" to the name, traces, and returns hr, so a caller can write a single return statement. It lives on the base class because Identidade() is already there and the catalogue code can reach it. The prefix is hard-coded to the business class because these traces have always named it. A macro that captured the expression and __LINE__ automatically would be tempting. But the first exit deliberately traces line 50 and the text "__super::OnInicializa()", not the real expression, so explicit arguments keep those outputs identical.

One detail matters here: the prefixed name is built into a local std::string, and its c_str() is only valid for the length of the call. Because the trace call happens inside that scope, that is fine. The header also needs the declaration, plus a Caminho helper that the catalogue will use. A test should check that both OnInicializa failures still return the same HRESULTs (the base code, and kProblemasNoRegistry when the directory is empty). It should also check that the traced function name is still "CBasePlanoAlternativo::OnInicializa", and that success still returns hr.